The converter is too quick to call a CSV file binary. A stray NUL byte or a few, as some exporters leave behind, should not make it refuse a file that is otherwise plain text. Only an input that really looks binary should be refused: at least 32 NUL bytes, and more than 1 % of the first 64 KiB. With fewer, the file should convert, each NUL should become U+FFFD, and the warning should give the count, as in "N characters that XML cannot carry". A file that is gzip-compressed twice should be refused with a message that says so.

The tool reads the start of an input before it parses anything. It refuses known compressed formats, looks inside gzip (it already reports a PNG hidden in gzip), and refuses input with many NUL bytes as "binary data". I want that last test to be strict enough that ordinary files with a few damaged bytes get through. The rule is both at least 32 NUL bytes and more than 1 % of what it examines, which is at most the first 64 KiB. A short file full of NULs is then still refused. A long file with NULs scattered through it is not, and neither is a short file with a handful.

The 1 % has to be measured against the bytes actually examined, not against a full 64 KiB. Otherwise a 3 KB file with 32 leading NULs would pass, and that is plainly binary. The test case of 32 NULs followed by 3000 bytes of text pins this down: it has to be refused with "binary data". The case of 31 NULs in 132 bytes sits just under the count, so it has to be read as text even though its share is huge. The spread case puts 40 NULs across more than 64 KiB. Only about 32 of them fall inside the first 64 KiB, far below 1 %. Past the sample, the rest still have to be replaced, and the warning has to count all 40, not only those seen in the sample.

Inputs that fall below the threshold still cannot carry NUL into XML. So each one becomes U+FFFD, and the tool warns with the count, singular for one ("1 character") and plural otherwise, followed by "that XML cannot carry". The test checks the exit status, that phrase, that the output is well-formed, and that the number of U+FFFD in the cells equals the number of NULs. I count three-byte UTF-8 sequences, so the count means replaced characters rather than some other escape.

This rule changes the existing UTF-16 test. Unmarked UTF-16LE of ASCII text carries one NUL per character, and the short sample there probably no longer reaches 32. Under the new rule it would quietly become text full of U+FFFD instead of being refused with the advice to use "--encoding UTF-16LE". That advice is the point of that test, so I lengthen the text with eight more "cd;ef" lines. That pushes it well past the threshold, and the advised run with the encoding named should then return those extra rows as well. I considered detecting UTF-16 by its pattern of alternating NULs even when few are present. That would be a separate heuristic, though, and the test is about the advice message, so I keep the input clearly over the line.

For gzip inside gzip, the tool already inflates the start of a gzip stream to name what is inside. When the inner bytes are themselves a gzip signature, "is gzip-compressed" alone would be misleading, since the user probably already ran gunzip once. The message should say "is gzip-compressed twice". I do not plan to inflate recursively. Refusing with a clear name keeps the sniffing bounded. The test wraps a small CSV in gzip twice and expects that phrase.

Whatever code holds the NUL count and the binary check still needs a look. So do the compressed-format detection and the XML writer's replacement of characters it cannot carry, to make sure the count covers the whole file and not only the sniffed prefix. The existing assertion that text merely starting like a signature stays text should keep passing.